The window test SendsToAWindowThatGoesAwayGetZero depends on timing. It lets the owner's window go a fixed 50 ms after the sender thread starts, so on a slow or busy machine the window can end before SendMessage has queued. The test then checks a different path and gives no useful failure. The test should let the window go only once the send is really waiting in the owner's queue, and it should report clearly if that never happens.

Right now the sender thread sets an atomic flag and then calls SendMessage. The main thread spins until the flag is set, sleeps another 50 ms, and then releases the owner, which resets the window. The flag only proves the thread has started, not that the send reached the owner's queue. So the test is really checking "a send to a window that ends while it waits gets zero" only when the scheduler happens to cooperate. Raising the sleep would make it slower but no more certain.

I'd rather wait on the actual state. The owner's ThreadContext already holds the pending sends under its mutex, so I'll add a small accessor, queuedSends(), that returns the size of sends_ under the lock. It counts only in-process sends that have not been served yet. The test takes the owner context from HandleAccess::LocalOf(handle)->owner right after the handle arrives, keeping the shared_ptr so the context stays alive. It then polls queuedSends() for up to 30 s. After that it expects exactly one queued send, with a message giving the elapsed time, and releases either way so that owner and sender still join. The owner thread never serves, so the count cannot fall back to zero before the release. The test must then pin down that the send's result is zero.